The layout test file does not follow the project's formatting conventions. Its trailing comments sit one space after the code rather than two, and the closing comment on the anonymous namespace uses the same single space. The same kind of drift appears in the manager and property-registration sources. The aim is to bring this test file in line with the project-wide formatting style, so that running the formatter over the tree leaves it unchanged. Nothing about what the tests check should change. Keeping formatting consistent stops noise from creeping into later reviews.

Each of these tests places a comment on the same line as the code, one space after it. Examples are the notes after master->AddXAxis() that record where each axis sits in the z-order, the notes after layout->InsertAtZOrder(X(1), 1, 2) and (X(1), 5, 1), and the note after master->SetXYAxesReverse(false). The namespace is closed with "} // namespace". The project style requires two spaces before a trailing comment.

I want the formatter to produce the result, not hand edits. Other sources are being reformatted at the same time: short one-line function bodies are split into full blocks, and template heads are joined onto the line with the declaration. Handling this file the same way keeps everything consistent. In InsertBeforeAndAfter, two comments sit on consecutive lines. The formatter lines them up in one column, so the comment on the bare AddXAxis() line gets extra padding to match the InsertAtZOrder line below it. That alignment is expected; it is not a mistake to undo by hand.

I must not change the wording of any comment. They record where X(0), X(1) and the horizontal and vertical data views should land, and readers rely on them to follow the EXPECT_EQ checks on GetZOrder. None of the test statements or expectations change: TopList, LeftList, BottomLevels, GetFarSide and GetHorizontal are all checked exactly as before. I should look over the rest of the file, including the parts around StackedYAxesOfTheApplication and the tests I am not touching, to make sure they already conform. That way one formatter run leaves the file clean.

No new test is needed, because behaviour does not change. The check is that the existing layout tests still compile and pass as before. Running the formatter a second time should change nothing, which shows the formatting is stable.